The main-screen pages (notes, settings, summary, charts) each hold a direct reference to the main view controller and include its full header. That couples every page to one concrete class. The pages should depend only on the narrow set of calls they actually make on their host. That way the pages can be built, reused and tested without the whole main controller.

Today NotesGlobalController forward-declares MainViewController and keeps a std::weak_ptr<MainViewController> that it takes in its constructor. Its source file includes MainViewController.h. It locks that pointer to call switchFirtsUseLbls and activateFirstAnimTmr when the info view is dismissed, and to call reloadCalendarDataForDate(usedDate_) in reloadCalendar. The sibling pages are built the same way and use a few more calls, such as getNewSkin and bringSummaryCalendarUp. I want all of them to hold a std::weak_ptr to an abstract host, MainPageHost, with its header included, instead of the concrete controller.

For this header, that means adding the include, dropping the forward declaration, and swapping the constructor parameter and the member, which becomes host_. The weak ownership stays, so a lock can still fail and the existing null checks are kept. MainPageHost has to declare every method the pages call. MainViewController has to implement it and pass itself in where it builds the pages. A test can build a page with a fake host, dismiss the info view, and check that the expected host calls arrive. It should also check that an expired host is ignored without a crash.